The exit window's widgets carry object names that say nothing about what they are: "Frame6", "Label3", "Check1", "cmdSubmit", "txtName", and the window itself is "frmNagScreen2". These names show up in layout and lifecycle tests, in debugging and in any tool that inspects the widget tree, so anyone reading them has to map each one back to a panel or field by hand. I want every widget in this window, and the window itself, named for its role, such as the download panel, the referral form's fields, and the visit-site check box. Fonts should come from a helper named for its purpose, not for a typeface.

Today `ExitWindow` builds its whole client area in code. The form is registered as "frmNagScreen2". Its parts are named "Frame6" for the download panel, "lblGoToHome" for the link, "Label3" for the promotion text, "Frame2" for the referral panel, "txtMessage", "txtName", "txtEmail", "txtFriendName" and "txtFriendEmail" for the fields, "cmdSubmit" and "cmdClose" for the buttons, "Check1" for the visit-site box, "picNagscreen2Icon" for the icon, "Label2" for the support text and "lblNagScreen2Caption" for the heading. Where these prefixes and numbers come from is unclear, and nothing in them says which panel is which. Every font except the heading's comes from `verdana(size, flags)`, a name that ties callers to one typeface, not to what the helper is for.

I'll give each object a role name: "exitWindow", "downloadPanel", "goToHomeLink", "promotionText", "referralPanel", "messageField", "nameField", "emailField", "friendNameField", "friendEmailField", "submitButton", "closeButton", "visitSiteCheck", "exitIcon", "supportText" and "exitCaption". Every `verdana` call becomes `programFont` with the same arguments, so sizes and the Bold and Underline flags stay exactly as they are. Geometry, colours, captions and the order in which fields are created and connected don't change. The heading's "MS Sans Serif" font is built inline and doesn't go through the helper, so I leave it alone.

I could have kept the object names and just added comments beside each call. But the names are what tests and widget-tree inspection actually see, and a comment doesn't reach them. I could also have hidden the names behind constants. But they are only set once, in the call that creates each widget, so a constant only adds a step between reader and name. Plain descriptive literals at the creation site are the simplest form.

The main risk is that something looks widgets up by their old strings. The layout test picks a window with `window(which)` and, for exit windows, indexes `m_exit` by the last character of the string. Its data rows have to move from "frmNagScreen2-0" to "exitWindow-0", and its geometry rows have to use the new child names. The lifecycle tests compare visible top-level names and count shows of the exit window, so those strings must become "exitWindow" too. The `FormWindow` base probably uses the first constructor argument both as the object name and in the registry's load order, which would explain why the tests see it. I still need to grep for any `findChild` call, style sheet selector or settings key that uses the old names, including "frmNagScreen2". The `verdana` definition and any other callers need a look as well, so that the helper rename compiles everywhere.

Accessibility shouldn't move. The fields get their accessible names from `placeholder(...)`, and the icon's accessible name is `text::windowCaption()`, so neither depends on object names. Nor does the keyboard order, because the creation order is unchanged. The Alt mnemonics in "Refer A Friend &Now" and "E&xit" stay as they are.

For tests, the layout geometry rows should pin each new name to its unchanged twips rectangle: for example, "downloadPanel" at 7320, 120, 3735, 4575 and "submitButton" at 1920, 1080, 3375, 285. The exit client size stays 741 by 315 under "exitWindow-0". A lookup of any old name should find nothing, which catches a missed rename. The lifecycle checks should see "exitWindow" as the only visible top level after a main window closes, and should count no shows of it after `endProgram`.